When a folder's files are restored from a backup in place, the way `cp -p` restores one and keeps the inode, a leftover switch marker can wrongly take the interrupted replacement as finished. The target still has its old inode, so the check "same file as the temporary" passes, yet the new contents are gone. The marker should judge completion by what the target holds: it counts as in place when its bytes match the temporary's, or when it is that file and was later written by another program. It should not count when the target holds the bytes it had before the switch. Separately, a wait for a switch held by another process should give up when the lock wait declines to pause again.

TemporaryInPlace now says the temporary is in place when its name is gone and the target either has the temporary's inode or has the same bytes as the temporary (SameBytes). The inode test exists because the rename moves the status-change time and another program may have written the file since. But an inode match proves too little. A restore that copies old bytes over the file in place keeps the inode, so the marker takes the old target as the new one.

I want the bytes to decide first. When the marker kept a digest for the temporary, I digest the target with DigestOf. A match on size and digest means in place, and this also covers a copy of the folder. Otherwise I accept the inode only if the target does not now hold the bytes the target held when the marker was written, using TargetState's size and digest when they exist. That keeps the case where another program wrote the new file after the switch, and it refuses a backup restored over it. A target that is not a regular file, or that fails to read with EOSError, counts as not in place. Markers from an earlier build carry no digest, so for them I fall back to the inode alone rather than reject every old marker. A marker with no temporary state still takes a temporary that is gone as in place.

An edge case remains: if another program happens to write back exactly the old bytes, the result is "not in place". I accept that, because those bytes are indistinguishable from a restore. The header comment must spell out these rules.

In FinishFileSwitch, the sharing-violation retry loop ignores PauseForLock's result. PauseForLock now returns whether it paused, as the FolderLock loop also uses it, so a false result must rethrow like a passed deadline. Tests should cover a cp -p style restore over the switched target with the same inode (not in place), an outside write after the switch (in place), a copied folder (in place by bytes), and a digest-less marker (inode only). They should also check that a refused pause ends the wait with the sharing error.